Filling a large list is slower and heavier on memory than it needs to be. Every text cell is turned into a UTF-16 string when it is read from the engine, and each column keeps all of its cell texts as UTF-16, even though only the visible rows are ever displayed. Lists with many rows, which are mostly dates, numbers and ASCII text, should fill faster and use less memory. Sorting, check-box cells and displayed text must behave as before.

Today ListColumn keeps one concatenated QString, m_texts, plus end offsets. append takes a QStringView and copies it in, and text(row) hands back a QStringView slice. Each Text field read from the engine becomes a QString first (query.text), and so does every DateTime value before it is parsed. This means every row pays for a UTF-8 to UTF-16 conversion and twice the storage, even though the model only needs the text for the rows it shows. I will switch m_texts to a UTF-8 QByteArray. One append path takes QStringView: if every QChar is below 0x80, which is the usual case for formatted dates, numbers and times, I narrow it straight into the buffer with no temporary; otherwise I fall back to toUtf8(). A second path, appendUtf8, stores the engine's bytes untouched. The shared key, end-offset and check bookkeeping moves into endCell so the two paths cannot drift apart.

text(row) now returns an owned QString, so the toString() call in cellText goes away. A new utf8(row) gives the raw slice. Sorting has to compare UTF-8 directly through a UTF-8 collation entry, and the empty-cell rank check can test the byte view. The field reader also needs to carry the engine's byte view and detect "True"/"False" on bytes. Tests should cover mixed ASCII and non-ASCII cells round-tripping through text(), offsets after a non-ASCII cell, keys being NaN-filled before the first keyed cell, and collation order matching the old QString order.